When an article is extracted from a video site's page, the cleaned text never names the channel the video belongs to. The text should start with a "Chaine YouTube : " line giving the channel's feed address, from both the GUI and the command-line tool.

Today CleanPage_ExtractText downloads the page and fills a CleanPageInput from the HTML, title, clue and timings, then hands it to CleanPage_Build. A comment in its body already says the video channel line joins once a channel finder exists. So the input probably already has a Channel field that stays empty. Working out a channel feed belongs to the discovery code (IsVideoPageUrl, ConvertVideoUrl_FromPage). I don't want the article core to depend on that, so I'll pass a callback that takes the URL and the downloaded HTML and returns the feed, or "" when there is none.

I'll add it as a trailing defaulted std::function parameter so existing callers still compile. It is called only when set, after a successful download and before the HTML is moved into the input. The GUI extract command and the tool's extract command each pass a callback that rejects non-video pages and any conversion that returns the page URL unchanged. A test with a stub finder should check that the text begins with "Chaine YouTube : " plus the address and "\r\n".